The mall window's tab test confirms that clicking a type tab changes the chosen type index and the page caption. It never checks what the player sees. If a tab row fails to repaint, the test still passes while the screen shows the wrong tab as chosen.

The test should also confirm the picture on each tab. The clicked tab must show the "selected" tab image straight away, and every other tab must show the plain one. The market row and the owned-items row must each keep their own choice. The simulated mouse should be usable by other mall test files too.

Today `TabsByNumberOfTypes` lays out one to seven types and checks each tab's rectangle. It then clicks the last tab in the top row and tab 2 in the bottom row. It asserts only `bteCurTypeIdx`, `bteCurMeTypeIdx` and the `labPage[0]` caption. Those are model-side facts. The tab pictures in `picTypeBut` and `picMeTypeBut` are what tell the player which type is chosen, and nothing checks that they change. The comment "the same tab again changes nothing" speaks only to the model.

To pin the visuals, I load both skin images, `DaoJuMaket/TabBut.bmp` as selected and `DaoJuMaket/TabButM.bmp` as not selected, from `strLobbyPath`. I compare one pixel of each tab's canvas against them. Tabs are 20 high, so I sample (1, 19), which sits on the bottom edge. I first assert that the two images differ at that pixel. Without that guard, a skin where both tabs look alike there would make every check pass for free. One pixel is enough to tell the images apart, and it avoids depending on how the whole canvas is composed.

A small lambda takes a row and the chosen index and walks tabs 1 to `types`. It expects the selected pixel on the chosen tab and the other pixel on every tab but that one. On failure it streams which tab and which choice were involved, since the test runs over several type counts and a bare failure would be hard to place.

The sequence of checks matters. After clicking the last top tab, the top row must show `types` chosen. The bottom row must still show tab 1, so a click in one row does not repaint the other with the wrong choice. After clicking bottom tab 2, the bottom row must show 2 and the top row must still show `types`. Checking right after each click, with no extra event processing, is what "at once" means here. A redraw that waits for some later refresh should fail. If the window's tab code paints lazily, it probably needs to repaint the row when the choice changes; I need to check how the click handler updates the tabs. I also need to check that `Picture::Load` and `Canvas().Point` return comparable colour values. Another open question is whether this test can run in a bare setup with an empty skin folder: the `ASSERT_NE` would fail there, so it should run only against the staged default skin.

The `Mouse` helper currently lives in this file's anonymous namespace. Other mall test files need the same routing of clicks to the child under the point, or to the pressed control. I am moving the helper unchanged into the shared fixture header and leaving this file's call sites as they are. The header then needs `QApplication`, `QMouseEvent` and `QWidget`, and must already see `frmDaoJuMaket`. This file no longer needs `QMouseEvent` itself, but it now needs the `Picture` header. I should confirm that the header's namespace matches `malltest`, so `Mouse m{f}` still resolves.

The existing index and caption expectations stay as they are. The pixel checks sit beside them, so a regression on either the model or the drawing side fails this one test.